An RTSP camera can hold only one stream address in the camera dialog, so there is no way to give it a lighter sub-stream. The dialog should let the user enter an optional RTSP sub-stream address. That address should be checked and saved with the login. When the main address ends in /chN, the dialog should offer /chN/sub.

Today CameraFields carries one RTSP address and the udp flag. CheckFields validates only that address, host and port, and CameraFieldErrors::Any looks at just those three. I'm adding an optional subAddress to the fields and a matching error slot. An empty value is fine. A non-empty one must pass the same RTSP-address check as the main address, and Any has to include it or OK would stay enabled on a bad sub-stream. The ServerRecord already has a subAddress. So FieldsOf copies it in, and LoginOf trims and stores it for RTSP. LoginOf clears it for ONVIF and device logins so a switched kind leaves nothing stale behind.

For the offer I'm declaring OfferedSubAddress in this header instead of letting the dialog call SuggestedSubAddress directly. That keeps the RTSP-only rule and the trimming in one testable place. It returns empty for any other kind or pattern. The dialog shows the offer as a placeholder and only saves it when the user takes it. Tests should pin that a saved sub-stream round-trips unchanged, that it is dropped when the kind becomes ONVIF, and that the offer is shown but not saved until taken. They should also check that a bad sub-address disables OK and shows its error.